Reading declarations out of a Java file still lexes every import and package declaration token by token. Most files begin with dozens of imports of a plain, regular shape, so this is a noticeable share of the work for very little information. I want the usual shape, such as "import static a.b.C;", "import a.b.*;" or "package a.b;", to be passed over quickly, with the package name still captured exactly. Anything unusual, such as comments, odd spacing inside the name, non-ASCII or escaped characters, reserved words, or malformed names, must produce exactly the same results and errors as today.

Today the lexer lexes a few tokens ahead, up to eight past the requested index, and stops early only after an opening bracket, so SkipBracketed can pass over the bytes inside. In TopLevelItem, "import" and "package" are handled token by token: optional "static", then SkipQualifiedName, then an optional ".*", then ";". For packages the name is rebuilt with TokensText. Nothing is wrong here, but it is slow for the most common declarations.

I'll extend the lookahead stop to "import" and "package" as well, using a constexpr table indexed by word id that replaces OpensBracket. Then the lexer can offer SkipImport and SkipPackage. SkipImport scans the plain shape by bytes: whitespace, an optional "static" followed by whitespace, ASCII identifiers joined by single dots with no reserved words, an optional ".*", optional whitespace, and ";"; SkipPackage scans the same without "static" and ".*". It pushes the ";" as the next token. When the bytes don't fit, it returns false with nothing lexed, and the reader falls back to the token path it uses now. Refusing, rather than trying to cover more shapes, keeps every error and every edge case identical, because the fallback is the existing code. The reader calls these only when nothing after "import" is lexed yet, which is the new AtLastLexed check that SkipGroup can share. It also calls them only behind a namesByBytes flag on TDeclarationReader, so I can switch the path off and compare. The header gains an include of the declarations header for TSpan.

The edge cases are subtle. "import staticx.y;" must read "staticx" as a name, which is why "static" has to be followed by whitespace. "import static.x;" and "import static;" must be refused, since "static" is reserved. A trailing dot, a double dot, a digit at the start of a part, "a.class", "_", and a "*" that is not last must all be refused. So must whitespace or comments inside the name, comments between the name and ";", and a comment right after "import". Bytes from 0x80 on and backslashes must be refused too, since a unicode escape changes what the source means. A missing ";" or end of input means refusal. For package, "*" and "static" are refused.

The test should start a lexer with only "import" or "package" lexed. For accepted text, it checks that exactly one more token exists, that it is ";" at the offset of the text's ";", and that the package span equals the dotted name. For refused text, it checks that no token was added.